Sending changes to the server breaks down with a big backlog, and the pending count is misleading. A long offline queue can exceed the server's 32 MB request limit and never go through. When it finally does, nothing leaves the queue or updates progress until the whole push ends. A pull answered 200 but without a real result is treated as success, so its marker can jump ahead and records sent from another machine are never fetched. The pending total also ignores "users" rows and stays stale after a push. Users need large queues to drain reliably, with honest counts and progress.

The sync tests reflect the current behaviour. `totalPending()` leaves out "users" rows because they belong to no module. After a push that went through, the total keeps its old figure until a full sync ends. Progress is reported, but nothing in the tests ties it to individual server answers. On pull, the engine takes a 200 reply as good. I suspect it then moves the `last_sync_customers` marker forward, probably using the reply's Date header. If that header lies far in the future, rows written on another machine in the meantime fall behind the marker and are never pulled.

For pulls, the rule I want is that a 200 counts only if it carries `success` true and `data.records` as a list. `success` false should fail with the server's `error` text, or "Unknown error" if there is none. That holds even when records sit beside it. A missing result should fail with "the server's reply could not be read". This covers data without records, records that are not a list, an empty object and an empty body. In every one of these cases the module goes to the error state and the marker stays where it was, so the next sync fetches the missed row. The reset service's chunked deletes have the same weakness. A chunk answered `success` false or without a result may have been kept by the server, so it has to be queued as deletions just like a chunk that got a 500.

For pushes, I will split the queue into batches capped by row count, with `SyncService::kPushBatchRows` at 1000, and also by size, at most about 4 MB each. That keeps every request well under the server's limit. I considered asking for a bigger server limit, but that only moves the ceiling. I also considered splitting the request while still clearing the queue once at the end. That would resend everything after a late failure and leave the count frozen for the whole push. So each batch leaves the queue when its answer arrives, and the pending counts are recounted and progress is advanced at that moment. A batch that fails stops the push. Earlier answered batches stay gone, while the failed batch and every later one stay queued. Rows the server refuses stay queued with their `last_error`, as they do now.

Making the total honest means counting "users" rows in it while they still appear in no module's `pendingUploads`. Several expectations follow from that. Refused-change tests now expect 2 instead of 1, the reset test expects `kept.size()`, and a push-only run ends with a total of 0. Around the same time, enqueue stops silently swallowing failures. It now throws to its caller, and product writes queue their changes inside the same commit. My tests have to insert rows and queue them in one transaction with `enqueueInTransaction` and then recount.

In the tests I want to pin down the following. For 3000 customers of about 12 KB each, roughly 37 MB in total, the push needs at least 9 requests whose sizes add up to 3000. Each record arrives exactly once. The recorded `sent` values run from 0 to 3000 and never go down, the pending values run from 3000 to 0 and never go up, and each sequence has one more entry than there are requests. Afterwards `pushProgress()` is cleared.

I also want a test where a 500 on the second request of 2500 small rows leaves exactly one batch of 1000 sent and 1500 queued, with the lowest remaining id being c-001000. The next push should then send batches of 1000, 1000 and 500. Finally, each malformed pull answer should produce its specific message, keep the marker, and let a later sync recover the row written on the second machine.